The sources don't follow one consistent layout. Include order, brace placement for classes and namespaces, and how short enums and initializer lists are written all vary from file to file. I want them brought into one uniform house style without changing behaviour, so diffs and reviews stop carrying formatting noise.

This header for IsoburnBurn shows the inconsistency in a small space. The Qt includes are not alphabetical: QObject comes before QElapsedTimer. The class's opening brace sits at the end of the declaration line. The private Step enum (Idle, Preparing, Writing, Verifying, Ended) is packed onto one line. Other files in the project show the same inconsistency: include blocks out of alphabetical order, class and namespace braces at the end of the declaration line, and initializer braces with inner padding. This header needs to be brought into the same style as them.

The work should be purely mechanical. I sort the includes, move the class brace to its own line, and put each enumerator on its own line. Declarations, names and inheritance stay exactly as they are. The same rules need to be applied across the other headers, sources and tests in one pass rather than by hand-editing a few files. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged.